A character whose depths carry long clip-action scripts is skipped by the transition check too often. The budget of records a template's searches may copy is spent as if every frame copies every action record, but states of one placement now share their clip actions. The check should weigh clip actions by what the searches actually copy or compare, so that such characters still get their transitions checked.

CheckTransitions bounds each template's work by kMaxRecordsCopied. For every depth in the main timeline it currently takes the largest sum, over any one display record, of each clip action's action-record count plus one. That sum made sense when each copied FDisplayRecord carried its own vector of FlashClipAction. Display records now hold a shared clip-action list instead. Copying a state copies a pointer. Lists that share storage compare equal without a look. RecordKey takes a precomputed digest. A depth that moves every frame while carrying a long script is therefore not costing its script length per frame any more. The current weight overcharges such characters and probably makes the check bail out for no reason.

The new weight per depth is the most clip actions any record at that depth carries, which is r.clipActions.size(). This reflects what is still costly: two lists from different placements are checked for size and digest, and only if those match are they compared action by action. I keep the per-depth maximum and the sum over depths, and I only change what is counted, not the bound itself. The comments on kMaxRecordsCopied and on the loop should say that the budget covers comparing as well as copying, and that frames of one placement share their actions. The test of the sharing itself lives with the timeline: each state of a placement must point at the same action records, including in extracted clips. A case where a long script on a moving depth no longer pushes a character over the budget would pin down this file's part.